The parameterized CFDI tests are hard to read when one fails. The conditional-complement cases and the stale-selection cases are named only by their index (0, 1, 2…), so a failure report says "CfdiConditional/3" instead of naming the case. gtest also prints each failing parameter as an opaque byte dump, because the case structs hold std::function members. Each case already carries a readable label. The test names and failure output should show that label, the same way the CSD validation table already does, and every table should follow one convention.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, for CfdiConditional and StaleSelection, name their cases with std::to_string(info.index). A case's name says nothing about what it checks, and it shifts whenever a case is inserted. The CSD table in another test file already turns its label into a name with an inline lambda. That lambda replaces every non-alphanumeric character with '_', because gtest parameter names may contain only letters, digits and underscores. Copying that lambda into two more places would leave three copies. I would rather move it into the shared CFDI test support as CaseName(const char *label), declared in CfdiTestSupport.h. The CSD table, this file and any other table can then all call it. The cast to unsigned char before std::isalnum stays in, so a label with accented characters can't hit undefined behaviour.

The second problem is how gtest prints a failing parameter. ConditionalCase and StaleCase hold std::function members, so gtest has no printer for them and falls back to a byte dump. A free PrintTo(const T&, std::ostream*) in the same namespace as each struct gets picked up through ADL and prints just the label. I'll add one for ConditionalCase and one for StaleCase here, and matching ones for CsdCase and OracleCase in their own files.

There is one edge case. gtest refuses duplicate parameter names in a suite, so labels must stay distinct after sanitising. Two labels that differ only in punctuation or spacing would collide. I should check the existing labels in both suites for that. No new test is needed. The evidence is that the suites still instantiate and list their cases under label-based names.